When a Tavro device library hangs inside one of its procedures, the harness just stops responding and gives no clue which library or call is to blame. A hang watchdog that names the library path and the procedure being called is wanted. Every call into a library therefore has to be marked with both while it is running.

Today `CTavroDLLBasedDevice` fetches raw procedure pointers with `GetProcedureAs` and calls them directly. `ReadDeviceInfo` and `ReadComponents` cache several getters up front. The initialisation code in another file casts `GetProcedure(TavroProc_SetCallbackInfo)` itself, and the destructor unregisters the callback the same way. None of these calls tells anything which procedure of which library is running. The module load/unload and window-message dispatch get wrapped in `CLibraryCall` scopes elsewhere. The device calls need the same marking, using `m_libraryPath` and `GetProcedureName(id)`.

Wrapping each call site by hand would be repetitive and easy to miss. Instead I'll add a variadic `Invoke<Procedure>(id, args...)` template. It resolves the pointer, holds a `CLibraryCall` for the duration, and returns whatever the procedure returns; the return type is deduced via `decltype` so that void procedures work too. The cached-getter locals go away, so each lookup happens per call. That costs a map lookup, but it keeps the marker scoped to exactly one call. Missing procedures should still surface from `GetProcedure` before the marker is set.

I'll also add a public `SetCallbackInfo`, so the init code and the destructor stop casting pointers themselves. Arguments are taken by value, which is fine for the pointers and integers involved.

A test should check two things. First, while a procedure runs, the watchdog sees the library path and the procedure name. Second, after the call returns or throws, that state is cleared.